The application has no settings dialog, and no way to pick a directory from the screen. Users cannot change communication conditions (baud rate, parity, data length, stop bits, COM port, external connection kind, timeouts), the hand-held ID range to poll, the poll count, or the application file and upload/download directories. They also cannot choose what happens when a received file has the same name as an existing one, or how the history file is written. A settings window and a directory chooser are wanted. They should show the same Japanese wording the users already know, report bad input clearly, and be usable with screen readers.

The texts namespace already holds the captions, prompts and messages for the existing screens, plus English accessible names for screen readers (kA11yDeleteMessage, kA11yNewName, kA11yIcon). There is nothing yet for a settings dialog or a directory chooser. The forms I am building, F_Set and F_Dir, need every caption, tab title, frame label, radio label, error message and prompt in one place. I keep them here, next to the existing strings, rather than scattering literals through the form code.

I keep the labels exactly as users know them. That includes the full-width digits and letters (４８００, ＣＯＭ１, ＯＫ), the half-width katakana in 光通信ﾕﾆｯﾄ, and the spellings NON and ボーレイト. Normalising any of these would change what users see. The OK button gets its own constant, kButtonOkWide, for the full-width form, so it never clashes with whatever OK text already exists. The tilde between the two ID fields is a full-width ～ in kIdRangeTilde.

Validation covers several cases, each with its own message: a bad upload directory, bad communication or polling timeout values, a bad auto-mode poll count, no hand-held ID given, and no baud rate given. An ID row that is wrong reuses the kMsgBadHhtId that already sits above in this file. I only leave a comment pointing to it, so the wording stays in one place. The parameter file is probably stored in code page 932. A path with a character outside that code page, or with a line end, would be read back as a different path. So I need kMsgPathNotStorable, and the dialog must refuse such paths rather than save them.

The COM buttons alone do not tell a user on a modern machine which device will actually open. I add a line listing the PC's serial ports (kSerialPortsPrefix), text for when none exist (kSerialPortsNone), and per-button text naming the device to open (kComDevicePrefix), with kComDeviceMissing when that device is absent. How COM numbers map to devices belongs to other code, which I still need to check.

The directory chooser needs a caption and one prompt for each of the application, download and upload targets. For accessibility I add English names for the ID range fields, the tab control, the serial port list, and the chooser's prompt, drive box and directory list. kA11yIdFrom and kA11yIdTo end in a space because the row number is appended after them. The form code has to do that concatenation.

Other files must change as well: the dialog and chooser forms, the menu entry that opens them, and the code that reads and writes the parameter file. Tests should pin down a few things. Each validation failure must show its matching message. A path that cannot be held in code page 932, or that contains a line end, must be rejected with kMsgPathNotStorable, and a storable path must round-trip unchanged. Each accessible name for an ID field must include the row number. It is also worth checking that these strings survive conversion to the UI encoding without loss.